The program needs a download window alongside the main window. Its layout table must stay in the same order as its list of controls, as the main window's table already does. A mismatch should fail the build rather than put controls in the wrong place.

In this file, tableInOrder already walks kMainWindowLayout and compares each row's id with its index. A static_assert then stops the build if the rows drift from the order of MainControl. Code that looks a control up by its index probably depends on that. The new download window brings its own table, kDownloadWindowLayout, sized by kDownloadControlCount and keyed by DownloadControl. Nothing checks it yet. I add a sibling constexpr function, downloadTableInOrder, with the same loop, and a static_assert whose message names the download table. I keep it as a copy rather than making the check generic over table and count. Two short functions are easier to read, and each gives its own clear error. I place it here, beside the existing check, so both table invariants are asserted in one spot. That needs ui/download_layout.h included here.

The check only compiles if the new header offers the table and its count in this namespace, and the table must be usable at compile time. I still need to confirm that. No runtime test is needed, because the build itself enforces the order.